The WebP module only hands pictures over through GetPicture, as 24-bit colour already put over white, so a host that asks for GetPictureAlpha gets nothing usable from WebP files. The PNG and TIFF modules already offer it. WebP should do the same. Pictures with alpha, and every animation (whose canvas can be transparent), should come out as straight 32-bit colour and alpha exactly as libwebp decodes them. Pictures without alpha should come out as the same 24 bits GetPicture gives. GetPicture must stay byte for byte the straight picture over white, and every broken file must be refused the same way through both entries.

The WebP tests build their expectation in `Reference`, which takes libwebp's decoding and immediately puts each pixel over white. That is all `GetPicture` needs, but it throws away the straight colour and the alpha that a `GetPictureAlpha` check has to compare against. `Animation` does the same for its first frame. It fills a vector with white and writes composited pixels into it, so it can say nothing about what the canvas's alpha should be.

I want the reference to keep the library's straight answer. `Reference` will return a `Picture` with width, height, straight `rgb` and `alpha`. I'll read the reference buffer as blue, green, red, alpha, so the reference helper's byte order still needs a look to confirm that. Compositing then happens only through `OverWhite` applied to a `Picture`. I considered keeping a separate over-white reference next to the straight one, but two independently built expectations could drift apart. Deriving the opaque expectation from the straight one is the actual promise: `GetPicture` is the straight picture over white, byte for byte.

A helper, `ExpectAsTheLibraryDecodesIt`, decodes through both entries. `GetPicture` must still answer 24 bits. `GetPictureAlpha` must match the reference colours, and it must be 32 bits with the reference alpha when the file has alpha, or 24 bits otherwise. The opaque result is compared with `OverWhite` of both the straight result and the reference. That ties the module to the library and to itself. The lossy and lossless matrix already loops over alpha and no alpha, so it calls this helper and drops its own direct comparison. The test that goes through every value under every alpha also runs it with alpha on, which covers the composite's rounding across the whole range in both forms. `PictureInfo` still reports depth 24 there, and I'm leaving that alone.

Animation is the awkward edge. Where the first frame does not cover the canvas, the canvas is transparent whatever the header says about alpha, so `GetPictureAlpha` must always give 32 bits for an animation. `Animation` will now describe the first frame straight. Uncovered pixels get black colour and zero alpha, which is how the library shows them. The left column of the rectangle has alpha 128, so partial alpha is exercised as well. The over-white expectation comes from `OverWhite(expected)`.

Refusals have to hold through both entries. An animation whose last frame is cut by 1 or 20 bytes must fail for every entry in `Entries(WebpModule())`, not only for `GetPicture`. The container table switches from reason strings to `Answer` constants (`kTruncated`, `kBadContainerSize`, `kBadHeader`, `kDecoded`) and compares `answer()` per entry. The trace names the entry, so a mismatch says which form broke. This leans on shared test support: `DecodeFile` taking an `Entry`, `Entries`, `Answer` and `OverWhite` over a `Picture`. Those probably come with the same round of work for PNG and TIFF, and I need to confirm they exist in the form I expect. The module itself must export `GetPictureAlpha`, which the shared check that only modules with alpha export it will also demand.

So the tests pin down six things. Straight colour and alpha match libwebp for lossy and lossless. Bit count is 32 for alpha and 24 without. Colour stays the same across the two entries for opaque files. The composite over white is exact. Animations are 32 bits with a transparent uncovered canvas. Every refusal answer is identical whichever entry the host calls.